The cleanup dialog has two problems. In the colour-count box, 0 shows as "no reduction" (減らさない), but typing 1 asks for a single colour, and a single colour would never be used. One colour should also count as no reduction and be shown that way. Separately, the palette field's label shows a literal "&P" instead of working as an access key, so the keyboard shortcut does nothing.

At present CleanupDialog gives spnColours the range 0 to kMaxCleanColours, with the special value text at 0, and sets the value straight from current.colours. A value of 1 therefore counts as a real one-colour target. That setting is meaningless, and it is easy to type by mistake. I'll make the minimum 1 so the special text covers it, and clamp the initial value with std::max(current.colours, 1) so a stored 0 still opens as "no reduction". Whatever reads the options probably already treats anything below 2 as no reduction, but I should confirm that rather than assume it.

The palette row is added with form->addRow(label text, paletteRow). Because the field is a layout and not a widget, QFormLayout's auto-created label gets no buddy, so the mnemonic shows as "&P". I'll create the QLabel explicitly and call setBuddy(palette_). That is simpler than restructuring the row into a container widget.

The existing test already drives the dialog. It should set spnColours to 1 and check that the displayed text equals specialValueText(). It should also check that some QLabel in the dialog has the txtPalette line edit as its buddy. Then it sets 2 and continues as before.